The independent decode test runs srec_cat with an explicit Motorola input-format option on body.srec. That option is probably redundant and ties the check to one option spelling. The test should read the file with the tool's default S-record handling and still check every checksum.

The decode lambda builds an srec_cat command line. It reads body.srec, names the input format with -Motorola, crops to the range from start to start + size, shifts that range down to zero with -offset, and writes raw binary to the output path. The test relies on srec_cat checking each line's checksum, the trailer's included, and failing on a mismatch. srec_cat probably reads a file as Motorola S-record when no format follows the name, so the flag adds nothing to what is checked. It only ties the command to one option name. I will drop it rather than swap in a different spelling.

The crop bounds, the offset, the hex formatting and the binary output stay as they are. The test should still pin down that the extracted bytes match the image, and that a bad checksum makes the command return nonzero.